Proposed boundaries currently appear only on the plots, so I can't see where the proposals fall across the whole core. Proposals outside the current view are easy to miss before accepting or clearing them. The preview should show every open proposal of the core as dashed lines in the proposal colour, alongside the marker lines, but not where a marker already sits. The Propose boundaries window is also cramped: its labels and button captions need more room. It should be laid out so everything fits cleanly.

Today DrawProposals draws dashed lines in the proposal colour on the six plots, working on ui::Surface objects scaled 0..1 high in display columns. The preview is redrawn separately in DrawMarkerLabels, which draws a cyan line for each marker at x = (DataLength - i) * ScaleWidth / DataLength and then hands the image to Image2. Nothing in that path knows about proposals, so the preview never shows them, even though it is the one place where the whole core is visible at once.

I'll add a sibling routine, DrawProposalsOnPreview, that takes the preview's ui::PictureBox. The plot code can't simply be reused. Its coordinates are normalised and counted in display columns, while the PictureBox works in its own scale. So I'll map each position exactly as the marker lines do, as (DataLength - p) * width / DataLength, which keeps proposals and markers aligned. The plot version sets its dash length from pixels through kDashPixels. The preview is short, so I'll split its height into a fixed count of dashes, kPreviewDashes, with gaps of equal length. The first dash starts at y = 0, which gives a test a predictable row to sample. The loop covers every entry of ProposedPositions, not only the ones in the current view. Proposals that nearMarker reports are skipped, so a proposal never overdraws a marker it duplicates.

For edge cases, the routine returns early when there are no proposals or DataLength is below 1, which also avoids dividing by zero. The proposal colour comes from proposalColour(), the same source the plots use. The call belongs in DrawMarkerLabels after the marker lines and before the image goes to Image2. Proposals are recomputed, accepted or cleared elsewhere, and those paths probably already trigger a preview redraw. I still need to check that clearing or accepting proposals refreshes the preview, or stale dashes will remain on it.

The header gains the declaration, plus a forward declaration of ui::PictureBox next to ui::Surface, so that including it doesn't pull in the picture box. The preview source file includes the ProposeForm header, and the form's source includes ui/PictureBox.h for ScaleWidth, ScaleHeight and Line.

Separately, I'll rework the form's layout. The positions are currently hand-written numbers in a 4800-wide window. Labels are 1800 wide, and the three buttons are squeezed into 1400, 1700 and 1200. I'll make it two columns defined by named twip constants: names at kLeft with width kNames, controls at kControls with width kControlWidth. Rows will step by kRowStep through a small row lambda, with labels offset 30 to sit level with the controls. The window grows to kWidth by 3600. The buttons get widths of 1200, 2040 and 1800, so "Accept all in view" and "Clear proposals" should fit. The status label spans the window less its margins. The grab tool can gain a "propose" option that opens the form and runs Propose, so a screenshot of the window can confirm the fit.

The window test already counts magenta pixels on row 1 of the plot picture. I'll do the same on a grab of frmPreview->Image2. Several proposals can land in one pixel column on the narrow preview, so the count shouldn't be exact. I'll require at least nine tenths of the shown count. That still proves the dashes are drawn and placed per proposal.